A perimeter (outline) series placed on axes other than its source's goes stale when the layout changes. If the source's own axis is inverted, scrolled to new limits, or given a minimum offset, the next drawing still shows the outline around where the points used to be, not around the points as they are now drawn. The outline should always enclose the source's drawn points, whatever happens to either series' axes between drawings. An outline on the source's own axes already does this and should behave as it does today, without extra recomputation.

Today `TPerimeterFunction::ComputeFromSources` clears the parent, makes sure both source axes have a working range, turns each drawable source point into a pixel corner, and builds the outline from those corners. When the parent sits on the same horizontal and vertical axes as the source and reads Y the same way (`YMandatory`), it keeps the source's values for each corner, so the outline is right in any layout. When the parent is on other axes, the corners are read back off pixels through the parent's axes. Those values only hold for the layout they were computed in. Once computed, nothing recomputes the outline when only the axes move: the comment says it follows its source from the first change after a drawing, so a pure layout change never triggers a recompute.

So I need a way to tell, at drawing time, that the layout the outline was read against has changed. I'll record a snapshot when computing. Its first slot says whether the outline is on its source's axes. If it is, that is the whole snapshot, because nothing about the layout can invalidate it. Otherwise, for each of the source's two resolved axes and the parent's two, I store what maps values to pixels: `StartPos`, `EndPos`, `WorkingMinimum`, `WorkingMaximum`, `Inverted` and `Logarithmic`. A missing axis just leaves its six slots at zero. I take the snapshot after `ComputeRange` has run, so it matches the ranges the pixels were actually computed from. I'll move the same-axes test into a helper so the snapshot and the corner logic agree on it.

A new `LayoutMoved` query compares the current snapshot with the stored one. It only answers true inside a drawing (`DrawingDepth() > 0`), when there is a parent with a series as its first data source, and when a snapshot was really taken. `FRead` is cleared right after `parent->Clear()` and set only once the snapshot is stored. The early returns for an empty source or a chart without a canvas therefore leave it false, and a function that never produced an outline can't ask to be recomputed forever.

I prefer this over recomputing on every draw. Same-axes outlines gain nothing from that, and comparing a handful of numbers is cheap. The query still has to be wired in: the drawing path (probably in the base function or the series' draw code) must call `LayoutMoved` and recompute when it says true, and the header needs the two members and the snapshot type. I still need to look at where that hook belongs.

The test should put the outline on the right axis, draw once, then change only the left (source) axis and draw again. It should cover three changes: inversion, new limits, and a minimum offset. Each time it checks that the outline has three corners, for four points with one inside, and that each corner lies within a pixel of a corner of the source's drawn line.